Letter effect parameters on a text node are taken as given, apart from 0 meaning "use the default". A node set with a huge or hostile value, such as a wave amplitude in the millions or a wave period near the integer limit, can overflow the later per-letter arithmetic and produce garbage offsets or undefined behaviour. Asking for the look of a letter outside the text's range also reads past the per-letter markup. Extreme parameters should be held to sane bounds, and an out-of-range letter index should simply give the neutral look.

Today `zan_letter_frame` copies the node's effects and runs each field through `or_default`, which only swaps 0 for a default. Any other int32 value passes straight through to the wave, shake, arrive, rainbow and fade math. That math multiplies parameters by time, letter index, or sine table entries that reach several hundred. A large amplitude or length can overflow int32 there, and so can a length scaled by index. `magnitude` makes shake values positive, but INT32_MIN has no positive counterpart, so that case is a problem too.

The cleanest fix is to clamp inside `or_default`, since every parameter already goes through it. I'll extend it with a limit argument that holds the value to plus or minus the limit. Zero still maps to the fallback, and the sign is kept, so a negative wave period or arrive offset still means what it did. One general bound, a million, covers times, lengths, degrees and letter counts. It is roomy enough for any real use, because a million milliseconds is over a quarter hour per wave, and it keeps products with small factors inside int32. Pixel offsets get a much tighter bound, 4096, because they go through the sine table and end up as screen offsets. That bound applies to wave amplitude, shake amplitude and arrive offset. Clamping before `magnitude` also means it never sees INT32_MIN. I could clamp at each use site instead, but that spreads the guards across the file and risks missing one.

The second issue is in `zan_letter_look`. It indexes `f.marks[index]` whenever marks are present, and it does so without checking the index. I'll check against `ZAN_TEXT_MAX`, which means including the text header for that constant. A negative or too-large index should return right after the neutral defaults are set: hue -1, fade 256, rgb -1. I'll also want to look at how the offset fields are initialised earlier in that function, so an early return really leaves a neutral look. Callers probably never pass such indices, but the guard costs nothing.

Edge cases: a value exactly at the limit passes unchanged, and one past it is clamped. Negative values clamp to minus the limit, not to the fallback. The shake rate gets the general limit and then `magnitude`. Whether a million is still too large for some product, such as rainbow step times index, should be checked against the highest index `ZAN_TEXT_MAX` allows.

Tests should cover several cases. Zero should still give each default. An amplitude of INT32_MAX and one of INT32_MIN should both come out at 4096 and -4096, and a shake amplitude of INT32_MIN should end up as 4096. A huge period should give finite, bounded offsets over a range of times. Calling `zan_letter_look` with -1 and with `ZAN_TEXT_MAX` should return the neutral look without touching the marks.